Many GUI test classes each repeat the same per-test setup and teardown: make a fresh app folder, start the program, sometimes make the main frame the active window, then stop and tidy up. The copies drift and clutter every test. Each test class should get this behaviour from one shared place, and classes that need the frame active should be able to say so.

Today TestDeleted, like the cheque, backup and exchange tests, declares its own init and cleanup slots. init builds a testing::AppFolder, checks startProgram, and calls QApplication::setActiveWindow on MDIForm1::instance(). cleanup calls stopProgram and resets the folder. Each class also holds its own unique_ptr folder member. Other tests, such as the phone book and appointment ones, repeat the same pair but skip the activation step. The plan is a shared base class, testing::ProgramFixture, whose constructor takes a Frame choice. TestDeleted will pass Frame::Active, and the others can rely on the default.

A plain helper that each class calls from its own slots would still leave a copy in every class. A base class whose init and cleanup QtTest discovers as slots removes them completely. The folder member has to move into the base, protected, because the tests use it through folder->. The QVERIFY in the shared init must still abort the test when startProgram fails. Each subclass's slot order and data functions stay as they are, and every test should still pass with no change.